When a label's barcode or code cannot encode a record's data, the export still runs and the user gets no useful explanation. The export should write nothing and tell the user which record and which item could not be encoded.

Today ExportFileRender reports the outcome of an export through exportFinishedSignal as an outcome code plus a list of failed files. The codes cover cases such as WriteFailed, UnknownType and NotRequested, but none for data a barcode item cannot encode. So the export goes ahead, and a bad record becomes at best a generic write failure. I want runExport to check every label to be rendered once the export scene exists and before anything is written. If any label cannot encode, the export stops with a new outcome, NotEncodable.

Rather than add a separate signal, I reuse failedFiles. For this outcome it carries exactly one entry, a message naming the label and the item. I note that in the signal's comment. The dialog then has to show "Nothing was exported" followed by that message, not the file list. A test should pin down several things for both PNG and PDF: two bad records produce this outcome, the single message names the first one, and the target folder stays empty.